Menu resources can describe a popup inside a popup, but neither the frame's menu bar nor context menus shown with TrackPopupMenu handle that. In the menu bar, every popup entry becomes its own top-level menu, the end of an inner popup is ignored, and the items that follow it land in the wrong menu. A context menu stops at the first popup entry, so everything from there on is missing. Nested popups should appear as real submenus with their items in the right place. Their items should show current enabled and checked state from the update handlers, just as top-level menu items do.

Today BuildMenu walks the resource flat. Every Popup entry creates a new menu on the menu bar and becomes the current menu, and EndPopup falls into the default branch and does nothing. Items are added to whichever menu was opened last. With a nested popup, the inner one turns into a sibling top-level menu, and the parent's remaining items after its end are appended to it. TrackPopupMenu is different: its loop only continues while entries are Item or Separator, so a Popup entry simply ends the context menu.

The root cause is that neither loop treats the resource as a tree. I want a single recursive filler in the anonymous namespace. It adds separators and items to a QMenu, turns a Popup into a submenu via addMenu and recurses into it, and returns the entry after the matching EndPopup (or stops at End). Every item gets its text, its command ID in data(), and its prompt as status tip. The parts the two callers differ on are passed in a callback: BuildMenu wires triggered to ExecuteCommand, records the item, applies bGrayed, and notes the MRU placeholder together with the menu that holds it; TrackPopupMenu fills request.strText from the first item and applies the command state. I could duplicate the recursion in both places, but the item setup is already duplicated and would drift. The CCmdUI/DoUpdate/setEnabled/setChecked block also appears twice, so it becomes one helper that UpdateMenu and TrackPopupMenu share.

BuildMenu then loops while the current entry is a Popup. Each one becomes a top-level menu connected to UpdateMenu, and the filler consumes its body. Before, entries ahead of the first popup were skipped because pMenu was null. Now a non-Popup entry at top level ends the loop, which seems fine for well-formed resources.

Update state needs care. UpdateMenu runs on aboutToShow of the top-level menu, so I split its per-item part into UpdateMenuItems(QMenu*), which recurses through pAction->menu() for submenu actions. A user can also keep a top-level menu open, run a command through a shortcut or otherwise, and then hover into a submenu. So each submenu also gets its own aboutToShow connection to UpdateMenuItems. findChildren is recursive, so deeper submenus are covered as well. The header needs a QMenu forward declaration and the new private member, and the UpdateMenu comment should mention submenus.

Edge cases to watch. The MRU placeholder records its actual parent menu, so pRecentMenu could now be a submenu. UpdateMenu's recent-file listing still has to be checked for whether it relies on the placeholder being in top-level menu nMenu. UpdateMenuItems still skips the placeholder and entries with nID 0. Submenu actions carry no data, so they skip the command path anyway, but I check for menu() first. In a context menu, submenu items get their state once at fill time, which is enough because the menu is modal. request.strText now takes the first item in fill order, which may be inside a submenu if one comes first.

A test should use a resource with a popup nested inside a top-level popup, followed by more items. It should check that the menu bar has only the outer menus, that the submenu holds exactly its items, and that the items after EndPopup land back in the parent. Through AfxTestAccess it should run UpdateMenu and confirm that a disabled or checked update handler is reflected on a submenu item. A context-menu case with a submenu should show that entries after the popup are no longer dropped.